When a line target's reset loses its replies and is asked again under a new request number, a router that tells repeats apart by number resets twice. A late reply kept from the first reset can then be shown as the exact amount cleared. That target should show only "at least" unless the two resets' replies are told apart. Today the disabled slow-network test for seed 14 pins this failure.

In help_accreset I mark reset_walk.doubtful[position] only when the counters come in below reset_walk.bound. That catches a reply that belongs to something other than the first reset. It misses one case. When the reset went out again under a new number after the router had already acknowledged it once, the router treats it as a fresh reset and clears the counters a second time. Whichever kept reply arrives first is then taken as exact. The exchange layer now records this: send_kept_request sets exchange.renumbered when acked_once is already set. So here I also mark the position doubtful when highstate.link.answered.renumbered is set. I keep the existing bound check next to it, and I still guard the position against MAX_LINE_TARGETS.

The comment points to judge_reset_copy as the place that can clear the doubt if the later replies separate the two resets. I should check that it still does this once the flag is set here, and that the flag is read from the answered exchange and not the current one. The new FaultyRouter test covers 4000 and 6000 ms delays, one or two lost replies, and a lost second reply. A doubtful target must have a charge between its own charge and the amount cleared. A target shown as exact must have been reset exactly once. The seed-14 test in TermLateCopies can be enabled again.